When a folder cannot be opened or fully read, the error message contains the raw internal path string. Users should see the path the same way the application shows paths elsewhere, so error messages read consistently and are recognizable.

FolderListing::read opens the folder and, if opendir fails or readdir stops with a nonzero errno, it throws fileError built from the errno and the folder string exactly as it was passed in. That string is the internal form of the path, so whatever reaches the user in the exception text may not match how paths appear in the rest of the UI. Display formatting probably already goes through userfiles::shown, and that is the helper I want to pass the path through at both throw sites.

I do the conversion at the call site and leave fileError alone. Other callers may pass it strings that are already formatted, or strings that are not paths at all, and converting inside it could format those twice. The open call and the sort are not touched; only the text of the message changes. It is still worth checking for other throws in this file, or in sibling readers, that pass raw paths. A test should force a read failure, for example on a nonexistent folder, and check that the message contains the display form of the path rather than the raw one.